The command-line tool cannot do two things a user needs. First, it can add a line to an item's breakdown (--add-line), but it cannot set a day's item amount directly, the way a user would type it into the screen. Second, --sync lists values whose sync needs confirming, but there is no way to resolve one from the command line. Users need to set an item's income or expense amount for a date, without going below the breakdown total. They also need to settle the N-th sync confirmation by choosing the earlier value, the later value, or, for amounts only, the sum of both changes.

The option table in commandOptions describes every command. Each entry has a name, an argument label, Japanese help text, an optional handler and an optional trailing-argument spec with a count. --add-line already takes a date plus three trailing arguments (item name, amount, memo), and it raises the day's amount as a side effect. Nothing lets a user set the amount outright. --sync prints the confirmations it needs, but nothing acts on them. So the sync listing is a dead end for a script or a test harness, and setting an amount only works by faking breakdown lines.

I'll add two entries that follow the existing pattern rather than overloading --add-line or --sync with extra modes. set-amount sits next to add-line, because both take a date and a trailing triple, count 3; set-amount's is "item name, income|expense, amount". It needs the direction spelled out, since add-line's sign convention (expenses negative) doesn't map cleanly onto "as if typed". The help text states the rule that the amount cannot be below the breakdown total. settle sits next to sync. It takes the index N and one trailing choice of first, second or sum, count 1. The help text says sum only applies to amounts. Neither entry gets a handler pointer, so the dispatch code for these names probably still needs writing wherever the other handler-less commands are handled.

Edge cases for the handlers and tests include an amount below the breakdown sum, which must be rejected, and a direction word other than income or expense. For settle they include an index out of range for the current sync list, a sum on a non-amount value, and settling twice. Tests should also check that the help output lists both commands with their argument labels.